Loading a level file enforces a nesting limit by scanning the whole text with a separate bracket counter and only then handing it to the JSON parser. Every file is therefore read twice, and the limit depends on that counter agreeing with the parser. I want the parser itself to enforce the limit as it reads, in one pass, and to stop before any over-deep structure is built. Refusal messages must not change: a file nested too deeply is refused for its depth even when it also has a syntax error.

Today ParseLevelJson calls NestingDepth on the full text, refuses with "nesting deeper than {} levels" if the result exceeds kMaxNestingDepth, and otherwise calls nlohmann::json::parse with comments disallowed, reporting e.what() on failure. The depth guarantee therefore rests on a hand-written scanner that is only exact for valid JSON. Every accepted file also costs two full passes.

I'll drive the library's own tree builder through sax_parse instead. I'll subclass json_sax_dom_parser and count depth in start_object/start_array and end_object/end_array. Entering returns false once the count would pass kMaxNestingDepth, so parsing stops there and nothing deeper is allocated. sax_parse is templated on the handler type, so hiding these non-virtual methods should be enough, though I'll confirm. I pick this over a custom parser_callback_t because a callback only filters values and still walks the structure, and over keeping the pre-scan because the pre-scan is the second pass I want to drop. A false return from sax_parse can only come from my depth check, since the DOM builder throws on syntax errors. I'll build into a local value and move it into out only on success, so out is untouched on any failure.

The subtle case is text that is both invalid and deeply nested. The parser throws at the first error, possibly before reaching the deep part. To keep depth as the stated reason, the catch block falls back to NestingDepth, which now only runs on failure. Since any parsed portion is a valid prefix, its count should match the builder's. The test should pin the boundary: 511 arrays inside the outer object load, 512 are refused. It should also cover an unterminated run of brackets, a syntax error before deep nesting, and brackets inside a string without and with a syntax error, where the last must report the parser's parse_error.101 message.